The per-form verdict check in a catalogue's answer lookup is buried inside the answer path. It also carries an odd "second form offset" shortcut. Callers outside that path have no way to learn which of an entry's plural forms may answer a query. The wanted outcome is to have that reusable and the lookup simpler.

Today the four-argument answer takes an optional `second` offset. When the plural index is above 0 and `second` is nonzero, it jumps straight to the second form and starts counting from 1. When the query's plural text matches the entry's own, it reads the state bits. If kFormsChecked is not set, it decides them. It then tests the form's bit, and for a narrow filter it either judges forms uncached or decides kNarrowFormsChecked. That logic is useful elsewhere: the translator side probably wants to ask for all of an entry's form verdicts at once, since it is reworking its per-thread caches around shared answer places. So I pull it into form_verdicts, which returns a bitmask with bit i meaning form i may answer. An unchecked query gets all bits set, and the narrow verdicts are ANDed in.

Answer then just tests `number` in that mask. I drop the `second` parameter. Any callers that passed it still need a look and must stop doing so. A test should pin down three things. Masks for the entry's own plural, with and without a narrow filter, cached or not, must match what answer returns for each form. An unchecked query must yield ~0u. The other-plural path must still behave as before.